The tree control has a private helper named as if it reports whether an item is visible on screen. In fact it only reports whether every item above it is expanded, so the item has a row at all. The name gets misread. This happens most easily inside EnsureVisible, where "visible" really does mean scrolled into view. It may also be confused with a window-level visibility check of the same name. Please give the helper a name and comment that say exactly what it checks. The tree's behaviour must stay the same.

The helper walks from the node's parent up to the root and returns false as soon as any ancestor has expanded unset. A top-level item therefore always counts. Nothing here looks at the scroll position or the client area. Every caller uses it for row bookkeeping. InsertItem bumps m_nVisible when the new item has a row. RemoveItem subtracts the item plus, if it is expanded, its VisibleBelow count. Expand adjusts m_nVisible by VisibleBelow only when the node itself has a row. EnsureVisible first expands the parents and then uses the check as a guard before computing RowOf and scrolling. That last use is where the current name reads worst: "if visible, compute the row and scroll to make it visible" sounds circular.

I could just add a comment, but the call sites would still read wrong. A name like HasRow is shorter but says less about the rule. I prefer AncestorsExpanded, because it states the condition itself. I'll put a one-line comment in the class declaration that ties it to having a row. The control derives from TPanel, which may well have its own IsVisible for window visibility. Any hiding or overload confusion there is worth checking, and the rename removes it either way.

This is a pure rename. The body and every condition stay as they are. I have to update the declaration in the class header and the four call sites. I should also search the rest of the project for any other caller of the old name on this class. Tests should show that nothing changes. m_nVisible and the scroll extent should match a fresh count after these steps: inserting under collapsed and expanded parents, removing expanded subtrees, toggling expansion of nested nodes, and calling EnsureVisible on a deeply collapsed item.